The phantom dataset generator only writes the scan as numbered image files, so the reconstructor's new HDF5 input (DXchange and NXtomo layouts) has no test data. Wanted: an option that also writes the same scan as HDF5 files, each with a matching parameter file. It should also be able to leave out chosen projections, so that reading an angle list with gaps gets exercised.

Today DatasetOptions describes only the numbered-file dataset: projections, flat and background images, slice range and phantom. DatasetInfo reports the names of those files. Nothing produces a DXchange or NXtomo file, and no options say which projections to skip. I am adding an hdf5 flag and an hdf5_drop list of 0-based indices to the options. To the info I am adding the two scan file names and their two parameter file names, so callers and tests can find them. The parameter files are the numbered-file text with INPUT_FILE and OUTPUT_FILE appended. Since the last line of a keyword counts, they write volume_dxchange.raw and volume_nxtomo.raw and do not overwrite the normal volume.

I restrict this to a single flat field rather than supporting a flat series. One flat and one dark map cleanly onto both layouts. write_dataset should reject hdf5 together with a flat series, and reject any drop index outside 0 to projections−1. The dropped projections still go into the numbered files. For the kept ones I record their own angles, offset plus j times the step. A test should check that both files reconstruct to the same volume as the numbered files when nothing is dropped. It should also check that dropped indices really leave gaps in the stored angles, and that the bad option combinations throw.